In the DVD window, only a mouse click on a row of the title or chapter list picks that title or chapter. With the keyboard, Up, Down, Page Up/Down, Ctrl+Home/End, Return and Space just move the grid cursor, so nothing is chosen. The cursor may also not start on the title that is already chosen. Keys should pick rows the way a click does, including keys pressed while the player tool is busy. Separately, tabbing onto the position slider takes a preview snapshot even though the slider never moved. This makes the window awkward to use without a mouse.

Right now OnCellLeftClick does all the choosing inline. For the title grid it sets selectedTitle, clears selectedChapter, resets the slider and its label, calls GetDVD, fills the range fields and refreshes. For the chapter grid it sets selectedChapter and calls GetDVDCapture at the chapter's start. The handler returns early while syncRunning, so a click made during a synchronous run is simply lost. No key path reaches either branch. The grid's own handling moves the cursor off the highlighted row, and Return moves it down, which leaves the highlight and the cursor disagreeing.

I'll move the two branches into ChooseTitle and ChooseChapter, each bounds-checking its row, so that clicks and keys run exactly the same code. The key side goes through a grid helper, KeysChooseRows, registered for both grids in BuildControls. It hands over the row once the cursor stands on it, and it ignores clicks and program moves of the cursor. ChooseRowByKey then calls SelectRow so the row shows as chosen, as after a click, and dispatches to the right Choose function.

Keys need different treatment from clicks during a run. Dropping the key would leave the cursor on a row that was never chosen, and queueing every key press would replay a string of GetDVD calls. Instead I keep only the grid in rowChoicePending. When EndSyncWait clears syncRunning, it posts TakePendingRowChoice with CallAfter, the same way previews are already deferred. That function reads whatever row is under the cursor at that moment. If that row is already the chosen one, because the user moved away and came back, it only calls SelectRow to restore the highlight, since the grid took the highlight off it. Otherwise it goes through ChooseRowByKey again, which re-checks syncRunning in case another run started in between. OpenDisc clears the pending grid next to previewPending, because a row picked during the open belongs to the old disc.

For the keys to continue from the right place, OnDVDTitleSelect also has to put the grid cursor on selectedTitle, not just select the row. Moving the cursor must not count as a new choice, so I wrap SetGridCursor in a wxEventBlocker for wxEVT_GRID_SELECT_CELL. That keeps the move quiet even though the helper says program moves choose nothing.

The slider problem comes from the key-up path. When Tab brings the focus to the slider, the Tab's release reaches PreviewAfterRelease, which today only checks titleLength and then takes or queues a snapshot. I'll add a sliderMoved flag: OnSlider1Scroll sets it, PreviewAfterRelease requires and clears it, and ForgetDiscChoices resets it with the other per-disc state. That way only a release that ends a real move takes a picture, and a pending request is still kept rather than dropped. The header needs the new declarations and the two members. EnableGUI's focus hand-over between Convert and Stop is a separate keyboard fix in the same area.

Tests should press real keys. Down and Up in the title grid should change selectedTitle and trigger GetDVD. Return and Space should choose the cursor row. Ctrl+End in the chapter grid should pick the last chapter. A key pressed during a synchronous run should be applied afterwards to the row under the cursor, and returning to the current row should restore its highlight without reloading. After a title selection, Down should continue from the chosen title. Tabbing onto the slider should leave the preview untouched, while moving the slider still produces a snapshot.